The moss survey pages 10 and 11 (rock outcrops, "Мъхове - 10" and "Мъхове - 11") do not open today. Their step entries have no view class, so the wizard cannot show them. Page 11 also has a grid, "Разположение на мъховите чимчета", and the user needs a way to add a row to it. Each row describes where a moss tuft sits on the rock block, its exposure, and whether it gets sun or shade. A row is only meaningful with all three values chosen, so the entry form must not accept an incomplete answer.

The moss step table points 7010 and 7011 at nullptr, so those steps have no view to open. The other moss row dialogs (companion moss, tuft, fallen tree) are built on CRowDialogOf: a registered dialog template, DDX of the controls, FillLists, ShowRow and CheckInput, registered through REGISTER_DIALOG_CLASS. The rocks page needs one more of these for a CMoss11Row. It carries the tuft's situation, exposure and sunshine as IDs plus display names.

I'll add CDlg_Moss_TuftPosition in the same style. It gets a small template IDD_MOSS_TUFT_POSITION with three drop-down lists, with IDs 2490, 2460 and 2492, plus "Продължи" and "Отказ" buttons. FillLists fills the combos with FillComboFromColumns from the lookup sources nMossRockSituation, nMossExposure and nMossRockSunshine, using "ID" and "Name". ShowRow selects the stored IDs through CComboHelpers::SelectByItemData and returns FALSE, as the neighbours do. The three lists are plain code lookups, so a combo-per-field dialog fits better than free text or numeric edits.

CheckInput first writes each selection into the row with CComboHelpers::GetSelection, then returns true only when none of the three IDs is -1. I'm assuming GetSelection yields -1 for no selection, which should be confirmed. With any list left empty, OK simply keeps the dialog open and shows no message. That matches the header comment that OK does nothing until all three are chosen. Because the row is written before the check, a cancelled or rejected attempt leaves partial values in m_row, which should be harmless since the caller only takes the row on OK. Reopening an existing row with an ID missing from the lookup probably just leaves that combo unselected.

Alongside this, the step table has to reference CSpecForm_Moss_10 and CSpecForm_Moss_11 and include their headers. The IDD_MOSS_OUTCROPS_PAGE and IDD_MOSS_ROCKS_PAGE templates have to be registered. A test should check four things: the dialog rejects OK with any one combo empty, accepts it with all three set, round-trips IDs and names through ShowRow and CheckInput, and steps 7010 and 7011 now resolve to views.